In the layout cache test for large entries that are cut or placed elsewhere, two damage cases rebuild the file in exactly the same way. Each keeps the header's first page and appends the laid-out bytes straight after it. The code is pasted twice, and the second copy then also rewrites the version and offset fields. The duplication hides what separates the two cases and invites the copies to drift apart. Both cases should share one definition of that rearrangement.

In ALargeEntryCutOrPlacedElsewhereIsIgnoredAndRewritten, the cases table has two lambdas that start identically. Both read the first 4096 bytes of the file and the kBytes of blob at kLargePage. They append the blob to the header page and write the result back. The second case, which imitates the former format, then sets the version field at offset 8 to 2 and the offset field at 16 to 4096. Because of the duplication, a reader has to diff the two bodies by eye to see that the only real difference is those two setField calls.

I pull the rearrangement into a local lambda, moveAfterKey, defined before the Case table. It needs no captures, because it only uses kLargePage and kBytes, which the existing captureless lambdas already use. A comment goes on it saying what it produces: the header's page followed directly by the laid-out bytes, with no hole. The "moved after the key" case can then use moveAfterKey directly as its damage function, since the signature matches std::function<void(const fs::path&)>. The version-2 case becomes a lambda that calls moveAfterKey and then applies its two field edits. Because moveAfterKey is a local variable, that lambda has to capture it, so I use [&]. That is fine, as the table is used within the test's scope. I prefer a local lambda to a file-level helper because the helper's meaning is tied to this test's constants.

Behaviour must not change. Each case should produce the same bytes as before, and the existing expectations that the entry is ignored and rewritten still apply. No new assertions are needed.